Page windows for the server's own pages (声明, 规则, 玩法说明, the agreement) only accept the current server's certificate when each caller passes the server and keys, and most callers don't. Those pages should take the certificate the way the client's requests do. The halls' advertisement panes should also stop starting one web renderer process each.

Today the PageWindow constructor calls accept_current_server_certificate only when its caller supplies keys. Callers that open the server's pages by title and address leave both arguments defaulted, so those views get no certificate handling. Threading the server accessor and ServerKeys through every call site would work, but it would touch many places. Instead, main holds the pages to the same context.current_server lambda and server_keys that DesktopShell already gets. It does this once, right after the shell is built and before the main window ports that open pages. The constructor then falls back to those held values when a caller names no keys. It must also check that both keys and current_server are set, because nothing may ever have been held, and then there is no certificate step to take.

Separately, in main I call share_web_renderers next to decide_web_sandbox, before QApplication is constructed, so the Chromium flags are set before the web engine starts. This is needed because every hall's advertisement pane shows the same server page. A test should check that a PageWindow built without keys, after hold_pages_to, accepts the held server's certificate. It should also check that one built with nothing held skips the certificate step.